Message boxes raised by exit handlers that run after main returns, such as the assertion logger's summary, no longer appear, because the FLTK host is already gone by then. The host should stay alive until the process ends, so these late boxes still show.

Right now installed() keeps the FltkHost in a function-local static std::unique_ptr. That static is destroyed during static teardown after main returns. Handlers registered to run at exit, probably including the assertion logger that prints its summary, may then run after the host is deleted. fwSetHost still holds the raw pointer, so they would call into a freed host, or at best find nothing to draw with. The order of static destruction across translation units is not something I can rely on to protect them.

The simplest fix is to never destroy the host. I will make the static a plain FltkHost* created with new and leak it on purpose, with a comment saying why. I could try to force an ordering with atexit or a Schwarz counter, but that is fragile and gains nothing, since the OS reclaims the memory anyway. installFltkHost must also swap make_unique for new, and both it and fltkHost drop .get(). Repeated installFltkHost calls still reuse the one host. It is worth checking whether FltkHost's destructor did cleanup anything depends on. A test should show an exit-time box still displays.